The application state is one flat struct. The loaded model, its textures, material rows, dirty flag and load generation all sit next to the platform services, such as the file dialog and the GPU upload hooks. The source files that manage a document are mixed in with the rest of the app code. This makes it hard to see what belongs to the open document and what is injected infrastructure, and harder to reset or reason about one without the other. I want document state and services grouped apart and the document sources kept together, with no change in behaviour.

Right now the replace-image code reaches straight into AppState for everything. It reads modelLoaded, activeTexture, textures, model, modelInfo, modelIsGltf, materialRows and generation, and sets dirty. In the same flat namespace it also calls openFileDialog. The sibling files follow the same pattern. The model commit path and the colour-bake path use gpu and gpuTextures and the document fields side by side, and applyAutoPixelSize reads pixelSizeTouched. Nothing in the type separates "what the user has open" from "how the app talks to the GPU and the OS". The includes also point at a flat app/ directory that holds every kind of source.

I want to nest the per-document fields under one member of AppState and the injected services under another. The document sources (replace_image, model_document, document_commit, image_edits, undo_commands, material_rows, color_bake_document) move into a document subdirectory of app. documentIsImage fits more naturally as an isImage field on the document group, so I rename it as part of the move. I could hide the fields behind accessor functions, or pass narrower structs into each function. But that would mean changing every signature that now takes AppState&. A nested aggregate keeps every call site and signature the same and turns the work into a mechanical rename that is easy to review.

Not every field moves. activePaletteIndex is editor selection state rather than document content, so I leave it at the top level even though replaceMaterialImage sets it right after it sets the document's activeTexture. I should check the other editor-facing fields the same way rather than sweep everything into the document group. The status helpers, setStatus and refreshDirtyFlag, keep taking the whole AppState, so their call sites here stay as they are.

The behaviour-sensitive spots need care even though the edit is textual. startRead stamps the pick with the document's generation, and pollReplacementImage drops a finished read when that generation no longer matches. Both must now read the same moved field, or a stale image could land on a newly opened model. feedingTexture still walks the textures from the back, so the newest entry feeding a material slot wins. addMaterialMapTexture still rejects an unknown or Unnamed slot, an invalid RGBA8 image, or an out-of-range material. It still reuses an existing feeding texture before creating one, and it still appends the new index to every matching material row and marks the document dirty.

Beyond this file, every include of the moved headers has to follow them. That covers model_document, document_commit and color_bake_document among others, plus whatever the build lists as sources. Every reader of the moved fields needs updating too: the GPU paths in uploadPlainMaps, commitPreparedAsset and the bake's makeEntry and releaseGpu, and the model swap in renewModel. UI code and tests that poke at AppState directly probably need the same treatment, and the compiler should point out each one I miss.

For tests, I expect the existing ones to need only the renamed field paths, and they should then pass unchanged. The checks worth keeping are that a replacement read finishing after a new load is discarded by the generation check. Replacing a slot that already has a texture should reuse that index and record an undo step, while a fresh slot should append a texture and add it to the material rows. A successful replacement should make the new texture active and take its palette index. Bake and model-commit tests should confirm that the GPU services are still reached through their new home.